The handshake test sends the phone's first audio chunk before the audio format has been negotiated. The session should only expect sound after the format is accepted, so the test should show that order: format first, then early sound, still before video starts.

In TheHandshakeIsAnsweredByteForByte, after the HPD1/HPA1 replies the phone sends an AsynEat carrying soundChunk(1) straight away, and the test expects it in `audios` with nothing sent back. Only after that does the SyncAfmt for pcm48kStereo16 come, answered by Reply::audioFormatAccepted(0x22). Delivering samples before their format is known makes little sense, and the session probably now needs, or will need, the format before it passes audio on. I am not sure whether other files change the session's handling. If they do, the current order would likely break the test.

I keep the early-audio check and its comment and move it after the format exchange, still before SyncCvrp. That way it still proves sound can arrive before video has started. The state should still be State::starting at that point. The test should confirm that the chunk reaches `audios` and that no reply is sent. I am not removing the check, because audio arriving before video is still worth covering.